On the VUT individual form, the DSI part of the foreign-product (PE) tab still runs placeholder routines for configuring, clearing and loading its grid. Moving to the documents tab leaves old DSI entries on screen. The DSI fields and grid should really be set up, emptied and loaded, as the other document kinds will be.

Today frmVUTindividualNovo::ConfiguraGridPE_DSI, LimpaCamposPE_DSI and CarregaGridPE_DSI each just call provisorio with their own name. The PIsemPPB stubs next to them do the same. So when the user reaches the PE documents tab, nothing is cleared or loaded. The test can only check that the names were recorded. A typed DSI value, such as txtProdutoEstrangeiroDSI[3], stays in place. I am writing real bodies for these three routines. That means their stub definitions must leave this file, or the build gets duplicate definitions. The real versions probably sit with the rest of the PE DSI code. The PIsemPPB stubs stay as they are, and I also tidy the stray blank line before the namespace ends.

The tests have to follow. ConfiguraGridPE_DSI drops out of the CONFIGURACOES list of expected placeholder calls. The expected calls for the PE documents case shrink to just cboItem_Click, because the real routines no longer report through provisorio. Instead, the test should check behaviour. It fills txtProdutoEstrangeiroDSI[3] with a value before the tab change. Afterwards that field must be empty exactly when the PE documents tab was selected, and left alone otherwise.